Saving nuggets can silently overwrite a list file that another program changed after we read it. The saver should refuse to write a list file whose contents changed since it was read, and tell the user in German. This way their outside edits are never lost.

Right now NuggetSaver::commit builds a platform::FileCommit. It adds the tech tree replacement and whatever update_.addTo contributes, then runs it inside a try block that turns any std::exception into a model::ModelError with the raw what() text. ListAndTableUpdate now records what the list file held when it was read, as listAsRead_, and passes it to replace or remove. So a commit can fail because the list file was changed by someone else. A bare what() message gives no hint which file it was. The same try/catch sat in ListComposition and ListAndTableUpdate::commit, which now call one shared helper, model::runCommit, so the error handling belongs there.

I'll call model::runCommit(commit, update_.listFile()), which needs the new listFile() accessor. The helper probably maps a conflict on that file to a clear message and wraps other failures as ModelError, as before. update_.committed(commit) still runs only after a successful run. A test should change the list file on disk between loading and saving, then check that the save throws ModelError and leaves the file as it was.